The move phase of the descent keeps a full N×N table of pair gains. It holds a double per ordered pair, the trees of its maxima and a byte per pair that tells a bound from an exact gain, about 11 N² bytes in all. After every step it re-prices two whole rows and two whole columns. With many brigades this memory and the per-step O(N) work are what hold the solver back. I want the best move found without a per-pair table, with cost per step near O(log N) plus the pairs actually examined. The chosen moves, and so all results, must stay identical to the last bit with the full scan.

Today MovePass builds a GainTable over all ordered brigade pairs. When both coefficients are not below 0, each cell first gets only Bound: the source's least price without a task plus the target's least price with one more. A loose_ byte flags it, and SettledMoveBest prices exactly whatever loose cell reaches the top. After ApplyMove, RepriceMoveRows redoes rows a and b and columns a and b. That is linear in N per step, and the quadratic storage is what TableBytes reports. Yet the bound already splits into two terms, one per brigade. Penalty[s] minus the least price without is a source key, and Penalty[t] minus the least price with is a target key. Their sum bounds the gain of any move between s and t. So I can keep two ordered key lists instead of a matrix.

The plan keeps sources, ordered by SourceKey, for brigades that have tasks. Targets go into two orders. short_targets_ holds brigades not over their time with a nonzero penalty. band_targets_ holds those not over with penalty 0. Over-time brigades are never targets. This carries over the MoveCanGain argument: an over target never gains, and a zero-penalty target only helps a source that is over its time with a nonzero penalty. So band targets are walked only for such sources. BestMove walks sources from the top. It stops once even the best target key cannot bring the total to the current limit. For each source it walks targets until the key sum falls out of reach. Only then does it call MovePairGain, the old OpenMoveCell loop, for the exact gain. This relies on the orders yielding entries from the largest key down. I still need to check that in the new KeyOrder.

The subtle part is rounding. The real gain is old_pair minus the rounded new pair, while the key sum groups the same terms differently. Their doubles can differ by a few ulps of the largest magnitude, so a bare key sum could prune a pair that truly reaches the best total. That would change which step is taken. I add key_margin_ from the largest value any penalty or price can take: ExcessCoef times all tasks plus the longest one, ShortageCoef times the longest time, plus 1. The margin is 16 epsilon of that, which is 32u with u = 2^-53, against an error of about 10u. Too large a margin only costs extra pricing, never correctness.

Ties need care. The limit starts at nextafter(TotalPenalty, -inf), so a step must strictly lower the total. Both the prune test and the candidate test use <=, so every pair that meets the best total is recorded in reaching_. FirstMoveAmongReaching then drops pairs whose gain misses best_total and sorts the rest by source, then target. It scans tasks in index order, as before, to pick the lowest task index and then the lowest target. A brigade without tasks has a SourceKey of -infinity and is simply kept out of sources_. Duration-0 tasks still need no special case.

Other things change with this. When use_tables is set but a coefficient is negative, the bound-free table path disappears, so moves fall back to ScanMovePass. The unbounded table seems unneeded there, though it is slower. ApplyMove now re-prices the two brigades' durations and least prices and calls Rerank on both. The header comment and TableBytes shrink to the swap table alone, about 9 N². The swap path keeps its GainTable untouched.

Tests should compare the engine against use_tables=false step by step and on final totals, bit for bit. They should cover ties between pairs and tasks, zero-duration tasks, brigades that start or end with no tasks, sources over their time moving into zero-penalty targets, negative coefficients, and large loads and coefficients. The last case is where the margin matters.